The command-line tool can now sort cells into the inventory and export them, but it cannot build a pack out of them. Matching cells into S groups in series, P in parallel, is done by hand today, and that is slow and rarely gives the best weakest group. A `pack` command is wanted that takes cells from the inventory or from a CSV file and reports the groups in text, JSON or CSV. It should also be able to draw an assembly map. Its help page has to explain the objectives, the resistance rules, the outputs and the failure cases, and the program's overview should show an example.

This file builds the help pages. `makeCommandPages` returns one `Page` per command, each with usage, a summary, paragraphs and option sections. The last one it appends is the `cells` page, so the list ends there. `makeProgramPage` holds the overview with a list of example invocations, and the last sort-related example is `cells export --out cells.csv`. The dispatcher is getting a `pack` command that calls `RunPack`, and its error messages will list "cells or pack". If the help has no page for it, `--help` probably has nothing to say about the new command, and the overview never mentions it.

I'll add a `pack` page after `cells` so the commands keep the order the dispatcher names them in. The usage line has to show the inputs as a choice: either `--db` with an optional `--profile`, or `--cells FILE.csv`, then the required `--series` and `--parallel`, then the optional settings. The paragraphs carry most of the weight, because the matcher's behaviour is not obvious. Capacity is the weakest group's. The default objective maximises that, and `spread` minimises largest minus smallest. The search starts from a balanced largest-differencing deal and swaps cells until it reaches the proven bound or the time limit. The bound is the best S×P cells' total over S, rounded down to whole mAh. I'll also say that the same seed repeats only when the search ends before the limit, since a run cut off by time can differ.

The input paragraph needs to state which inventory cells count: measured, passed, capacity known, and not yet in a pack. It also states the CSV rules: `id` and `capacity_mah` are required, `ir_mohm` and `volt` are optional, columns may come in any order, and other columns are ignored. Two edge cases matter here. A cell without resistance is dropped only when a resistance rule is given. With more cells than S×P, the matcher picks which to leave out.

For output, the separate text, JSON and CSV paragraphs must name exactly what `RunPack` writes. That means the JSON keys (`min_group_mah`, `bound_reached`, `pack_ir_mohm`, `unused` and the others) and the CSV header `id, group, slot, capacity_mah, ir_mohm, volt`, with leftover cells last. I still need to check these names against `RunPack` itself. A help text that drifts from the real keys is worse than none. The same goes for the exit paragraph: a layout the cells cannot fill, or a rule no pack meets, ends with status 1 and a message that says which.

In the options section I'll reuse the shared `inventory()` entry for `--db` and add `--profile`, `--cells`, `--series`, `--parallel`, `--objective`, `--ir-ratio`, `--parallel-ir`, `--time-limit` (default 2), `--seed` (default 1), `--format`, `--save` and `--map`. The `--map` text says the file ending chooses PDF or PNG, and describes the drawing: groups as columns, and cells shaded and named low, mid or high by resistance. That drawing is probably done through the renderer's new `pack-map` entry, which reads the CSV and writes the picture, with `RendererPath` exposed for finding it. The help should not mention that internal command, because users never call it. I'll also add an overview example, a 14S10P pack from `cells.csv` with `--ir-ratio 1.2` as JSON, placed right after the `cells export` example so it reads as the next step.

A test should check that `Help::pageFor("pack")` returns a page and that its usage starts with `kelvomark-cli pack`. It should also check that every option `RunPack` accepts has an entry, since the option list is easy to let fall out of step. Finally, it should check that the program page's examples include the pack line.